The batch planner and the shift code look at files through raw POSIX calls and stat structures. They also pull in posix-only headers for a name lookup and for turning a resolve failure into a result. Shared code should be able to use these through the platform layer, so that it no longer depends on POSIX and can build for Windows as well.

This is the POSIX name-resolution header. Today the batch planner calls fstatat with AT_SYMLINK_NOFOLLOW directly when it asks what sits at a destination's name or at a source's name below a folder. The header that declares ShiftFile carries the declaration of FromResolveFailure, even though that function only turns a ResolveFailure into a ShiftResult. That header is moving toward platform-neutral types such as FileInfo, FileHandle and DestinationFile, so neither of these lookups belongs in shared code. I am declaring a lookup here that takes a NameInFolder, does not follow the final link, and returns false with errno set. I am also moving FromResolveFailure beside the ResolveFailure type it reads.

To make ShiftResult and ShiftFailure visible, this header now includes base/Shift.h. The shift header drops its copy of the declaration. The batch planner's fstatat calls become calls to the new lookup, checked with IsFolder and IsRegularFile. A Windows counterpart probably needs the same declarations, which still needs checking. Tests should show that an untrusted link still yields UntrustedLink with the link and its owner's name, that other failures keep their error, and that a link at the name is seen as a link rather than followed.